A rebuild can be skipped when it should not be. Between launches, each geometry group's bottom-level structure is kept and reused when its children look unchanged. But if a geometry instance, geometry or buffer is destroyed and a new one is created at the same memory address, the group can mistake the new object for the old one. It then keeps a stale structure and may read an object that no longer exists. A replaced object must always be detected as a change, even when the new one reuses the old address.

Today `WantedPart` builds a `BottomLevel::Part` for each child of the group from the live instance, geometry, vertex buffer and index buffer. `SameLayout` compares that part with the one stored at the last build. It checks the four raw pointers for equality, along with the primitive count, the index version and the vertex count. A stored part outlives the launch, so its pointers can point at freed memory. If the allocator hands that address to a fresh object, the pointer check passes. The version check can pass too, because a fresh buffer's version may equal the old one's. The stored structure is then reused for different data.

Objects already carry an `id`, and the note I want beside the check says ids are never reused. So I will store each referenced object's id in `Part`, with 0 for a null pointer, and have `WantedPart` fill them in. `SameLayout` will then compare the live objects' ids with the stored ids, and never compare the stored pointers. Its only dereferences are of `a`'s pointers, which belong to the wanted, live part. The stored pointers stay in `Part` for use after a match, and they are read only while the ids match. I could make parts hold references to keep the objects alive, but that would change object lifetimes across the API just to answer an equality question. I also still need to check that no real object is ever given id 0, since 0 is what marks a null child.

The header's `Part` gains the four id fields. Rewrapping `kSceneFlags` onto one line is only formatting. A test should build a group and launch it. It should then destroy the vertex buffer and create a new one, preferably at the same address if the allocator allows it, though comparing ids makes the check hold either way. Relaunching must rebuild. A child whose buffers stay null on both launches must still count as unchanged.